When some writers save the POI list, they skip POIs that have no usable position. Today the save still counts as complete. The list is marked as saved, File > Save reports the full POI count, and callers go on as if every change were on disk. Those skipped POIs are in no file, so the user can lose them without any warning. After such a save, the list should stay marked unsaved, the reported count should cover only what was written, and the save should not count as complete.

Right now Save_To_Path runs the writer and, if the entry has clearsModified, sets Modified_Flag to 0. File_Save's in-place path, after a successful write, clears Modified_Flag, shows Saved_Count_Text(POI_Count()) and returns true. The dialog path returns whatever Save_POI_File returns. Nothing tells the dispatchers that a writer dropped POIs without a position, so a partial write looks exactly like a full one.

Writers need a way to report what they skipped, and the dispatchers need to read it afterwards. I'll use a counter that writers raise through report_left_out_without_position and that the dispatchers read with Pois_Left_Out(). Run_Writer resets it before each write, because every write in the table passes through there, and that stops a count from a previous write leaking into the next. The other option is to change every writer's return value into a count. That would touch the whole table and blur the current meaning of false, which is a failure whose message is already shown. A partial write is not a failure: the file exists, so Current_File and the caption should still name it. Only the modified mark, File_Save's result and its in-place message depend on the count. The in-place message should show POI_Count() minus the number left out. The dialog branch also has to check the count, so File_Save returns true only when nothing was skipped. The header comments need to state this contract.

Tests should check that a write which skips POIs leaves Modified_Flag set, still updates Current_File, and makes File_Save return false with the reduced count. They should also check that a clean write right after a partial one clears the mark, since the reset in Run_Writer should guarantee that. Which writers actually report skipped POIs still needs a look.